Pressing 'x' in the 2d cell editor to switch between square and hexagonal cells also changes the lattice's own hex2d setting, and so does opening a state for editing. Changing how cells look in the editor shouldn't change the lattice definition. The editor's hexagon drawing and hexagonal flips should be an editor-only setting.

Right now define_bits assigns hex2d from kind == 0 && twod && regular2d_tgrid. The 'x' key in input_string_cell negates hex2d. make_view and draw_and_set_value_line read hex2d, and input_string_cell passes it to flip_array_2d, to decide whether to draw hexagons and how to flip. So hex2d does two jobs: it describes the lattice, and it holds the editor's view preference. A toggle made only for viewing leaks into the lattice, and a later edit resets it whatever it was before. Anything else that reads hex2d probably sees the wrong value after a toggle.

I'll add a separate extern uint8_t hex_cells next to show_dots and rot_size, commented as editor state. define_bits seeds it the way hex2d used to be set, and every editor read and the 'x' toggle move over to it. I want hex2d left untouched rather than saving and restoring it around the editor. That way an early exit can't leave it wrong. The variable still needs a definition in the source file that holds the other editor flags. A test should press 'x' and check that hex2d is unchanged while drawing and 'h'/'V' flips follow hex_cells.